The search window's result list is moving off a QTreeWidget onto a model-backed view. Adding the search results to a CD has to keep working after that move. Right now that path finds the list by scanning every top-level window for "lstSearch" and reading item text at fixed positions. That is fragile, and it breaks once the list is no longer a tree widget.

Today fromSearch calls searchResultList, which walks QApplication::topLevelWidgets looking for a QTreeWidget named lstSearch. It then reads each selected item's sub-item 4 as the file number. It takes the time from sub-item 8 or sub-item 6, depending on columnCount. The search window no longer builds QTreeWidgetItems; it fills a results model through lstFiles->results()->setHits. So findChild<QTreeWidget*> would probably find nothing, and guessing column positions was brittle anyway. Rather than rewriting the lookup against a generic item view and model indices, I'll have the search window module expose the selected rows as FileRow values through SearchSelectionFiles. Then this code only copies Nr and Time into the candidates. That drops the QApplication and windowroutines includes here, and the column-count heuristic goes away entirely.

SearchSelectionFiles has to return the selection in list order and cope with no open window. The AddToCD test should drive a real search window. It should search by playing time, select rows 1 and 0, and check that the tracks come out as b then a with the right summed time. The old per-column-count data rows are no longer meaningful.